Moving a program from the allow list to the block list keeps the file fingerprint it had while allowed. When that program is later allowed again, it brings back the old file's hash instead of remembering the file as it is now. The hash should be dropped when the program is blocked.

Allow-list entries now carry a fingerprint, a sha256 hash plus a storage date. In AllowedToBlockList, after confirmation, I copy the allow entry straight into the block list with push_back, so the fingerprint goes along. Block records are written without it, since FileContent calls ProgramRecord with path and name only for the block list. The in-memory block entry still holds the hash, though. When BlockedToAllowList moves it back, the old file's hash would likely reappear in the allow list and in its file. I'd rather cut the fingerprint off at the point of blocking than depend on how BlockedToAllowList copies entries. So I copy the entry into a local, reset its fingerprint to an empty value, and move it into blockList(). That needs <utility> for std::move.

A test should cover the full round trip: an allow entry with a hash and a date gets blocked, and the block file holds just path and name. The entry is then allowed again. Afterwards the allow entry's fingerprint equals an empty FileFingerprint, and the allow file record carries no hash field.